Several ListView calls report failure through a bool result that callers are free to drop: DeleteItem, SetItemState and EnsureVisible. Code and tests currently ignore these results without comment, so an out-of-range index fails with no sign. Callers should be made to deal with each result, or to discard it on purpose with a stated reason.

Right now DeleteItem, SetItemState and EnsureVisible each return false when they refuse an index, for example an out-of-range item. Nothing makes a caller look at that result. InboxWindow::SelectItem and DeleteRow drop it, ListView::MoveFocus drops EnsureVisible's result, and several tests call SetItemState and EnsureVisible as plain statements. I mark these three declarations [[nodiscard]], as the platform headers do for KillTimer, PostMessage and LoadStringW. I leave the other members alone. DeleteAllItems and RedrawItems return void, and GetItemState is a query.

Each caller then has to choose. Where dropping the result is intended, I cast it to void and add a comment giving the reason, except for the EnsureVisible call in DeleteRow. DeleteRow deletes a row that matches the message just removed. MoveFocus gets only in-range indices, and SelectItem's comment notes that a past-the-end index is refused and changes nothing. In the tests, the bare calls become EXPECT_TRUE, so each such call now also checks that it succeeded. The build itself shows what is left: any caller that still drops a result will get a warning.